The core unit tests for the entry list, the output-name rule and the merge command have picked up cases that overlap. Some differ from a neighbour only in the index or the path style. One builds a scratch folder with a symbolic link on the real disk, which the core unit tests otherwise avoid. One only checks that running the command twice gives the same result. The suite should keep one clear case per behaviour so that it is quick to read and quick to run, and so that disk-level link checks live only with the end-to-end pdftk tests.

The file runs three table-driven suites and a few standalone merge tests. EntryListRules applies one operation to a list with a given selection and compares the items and the selection that result. DestinationRuleResults turns an input path into its "_Out.pdf" destination for Unix and Windows path styles. The MergeCommand tests drive a fake starter and message sink. One of them breaks that pattern: RefusesAnotherSpellingOfAnInput writes files into a temp directory, makes a symlink, and checks that dotted, parent-relative and linked spellings of an input are rejected. That test is the only reason the file includes filesystem and fstream.

I am pruning by asking, for each case, whether a neighbour already holds the same rule. In the list table, UpOnLast moves the last item up, which UpOnSecondOfTwo also does on a two-item list. DownOnEmpty has no selection, which DownWithoutSelection already covers. SelectBelowNoneIgnored sits next to SelectPastEndIgnored, which keeps an out-of-range select ignored, and next to SelectNone. RemovePastEnd follows the same "past the end is ignored" pattern as SetTextPastEndIgnored and SelectPastEndIgnored, though it is a different operation, so I should confirm removeAt's bounds check has coverage somewhere else before I drop it. SetText is the only positive check of setText in this table. I need to see whether another test writes text into an entry. If none does, this one has to stay.

For destinations, the Unix upper-case "REPORT.PDF" case repeats the Windows "C:\old.docs/a.PDF" case, which already shows that an upper-case extension becomes a lower-case "_Out.pdf". The Windows "a.b.pdf" case repeats the Unix "a.b.pdf" rule, which takes only the last dot. The Windows "report" case without an extension is close to "C:\old.docs\report", which also checks that a dot in a folder name is not read as an extension. Each path style still keeps a plain case, a case with a dotted folder and, on Windows, mixed separators.

For the merge command I am removing the symlink test and EachRunStartsAgain. The Rejections table still checks, through DestinationIsAnEntry, that a destination equal to an entry is refused with kDestinationIsInputMessage. The end-to-end pdftk file keeps InputReachedThroughALinkIsNeverTheOutput, which confirms with a real tool that an input reached through a link is not overwritten. That is the right layer for filesystem aliasing. A unit test that creates real links also depends on the platform supporting symlinks. Note that the alias test checked more than links: it also checked "./" and "sub/.." spellings, and it checked that a non-input "sub/../b.pdf" was still accepted. I need to check whether those cases are covered elsewhere before I lose them. EachRunStartsAgain only compared two starts from one command. Nothing in the command appears to keep state between runs, but I should read MergeCommand to confirm that before I drop the test.

Once these go, filesystem and fstream are unused, so I take out both includes and keep functional, which the operation lambdas need. The rest of the fixture, listOf, Merge and the message constants are still used by the remaining tests. In the end-to-end file I am doing the same kind of consolidation. The list-order join and the quoted-name test become one test that checks page order and untouched "victim.pdf" together, and the StartFailures table goes.

To finish, I build the suite and make sure every remaining instantiation still has unique names, since the name generator uses info.param.name. Every remaining case should pass unchanged. The tests that stay should still cover each list operation at its boundaries, extension replacement in both path styles, rejection of a destination that is an entry, and the start-failure message that names the tool path and the system's reason.